When a file is saved, the library adds properties to objects of the classes it completes. Their property room was reserved from the previous object's count alone, so every such object outgrows its room during the save and leaves unusable pieces behind. Reservation should allow for the save's additions so large saves avoid that reallocation and waste.

Right now new_node reserves props for a new object from the last object of its class: the larger of its props.size(), the outgrown count, or one, and six for the first of a class. Later the save walks the tree and adds properties to objects whose class is or derives from one of the completed classes (Component, Mob, MobSlot, and so on). So those vectors grow past their reservation, and the arena keeps pieces that objects of other sizes can't reuse. The fix is to add to the last object's count what the save will add to it. I'm moving the C enum and kCompleted to the top of the saver's file and exposing completed_kinds(model, cls), which the Saver's facts() also uses, and save_additions(node, kinds).

Working out the kind bits needs is_a checks for each of the fourteen classes. So I cache them per class in ClassRoom, with a completed_known flag because zero is a valid answer. save_additions has to count exactly what finalize adds. To keep that in step, finalize now calls a visitor for each node as walk lists it, before its children are looked for. That lets it add properties that hold no children while the node is still in the cache. A test should check that saving a built file reallocates no completed-class property vectors, and that the saved output is unchanged.